Today, loading a domain-list file refuses the whole file when any part of it fails to read. Users lose every good domain in a file that only ends early. Such a file should still give the domains read before the fault, with a warning that says how many were loaded. A file that yields nothing should still be refused and change nothing.

Right now the comment on read_domains, in the class header, says the file is read whole. It says a file that does not read is refused with a warning and changes nothing. The reading side is changing underneath. read_domains now passes physical_memory() to read_domain_file. After handing the domains over, it warns when `reason` is not empty even though the read succeeded, and the warning counts the domains read ("1 domain was read" or "%1 domains were read"). So the declaration's comment would be wrong if I left it.

I'm updating the comment to match. When `replace` is given, it is emptied first, then the domains are handed over. A file that ended early gives the domains read before the fault, plus a counting warning. A file that gives none is refused and changes nothing. The signature itself stays as it is. The test file needs to cover the early-ending case alongside the unreadable one. It should check which domains arrive and the count in the warning. It should also check that a refused file still leaves the panel's list whole.